Several connection API tests can hang forever instead of failing. One waits on the controller-entered event with an infinite timeout. Two others spin on an atomic counter until it reaches 2 or 5 heartbeat or controller runs. If the monitor never gets there, the test run stalls until an outside watchdog kills it, and nothing says which expectation went wrong. These waits should give up after a bounded time and fail with a message that says what never happened. The tests should still pass as they do now when the code behaves.

Today the fake engine in this fixture counts calls with plain std::atomic<int> fields, controllerRuns and heartbeatRuns. The tests wait on them in open loops of load() plus std::this_thread::yield(). StepIsConnectingWhileTheControllerRuns also calls controllerEntered.wait(platform::kInfinite). Every one of these is unbounded. A regression in the monitor, such as not rebuilding after the first heartbeat or giving up on reconnect before five tries, turns into a hang with no diagnostic. The yield loops also burn a core while they wait.

I want a bounded-wait helper that is shared across the test suite, not a local loop with a deadline. Other suites are converging on the same pattern, using a counter with waitFor, eventually, and a common wait limit. A shared tests/support/wait.h header gives one place to tune the limit for slow CI machines. So I swap the two counters for test::Counter and keep calling load() where the tests read an exact value. The expectation that controllerRuns equals 2 stays as it is, so Counter needs to expose load() for that. For the event, I pass test::kWaitLimit.count() to wait(), which probably takes milliseconds, since platform::kInfinite is in that slot. I need to check that kWaitLimit is in milliseconds so the units match.

On failure handling: the two counter waits become ASSERT_TRUE, because what follows would be meaningless or would block in disconnect. The controllerEntered wait becomes EXPECT_TRUE and not ASSERT. The test then still calls release.set() and joins the caller thread, and bailing out early would destroy a joinable std::thread and abort the whole binary. Each failure message names what the monitor failed to do.

The engine's side has to change too. Wherever the fake engine bumps these counters, it must call the Counter's increment, probably add(), so that waiters wake, instead of ++ on the atomic. I still need to check those call sites. For tests, the passing behaviour must not change. What matters is that a stuck monitor now produces a failed assertion within the limit rather than a hang.